Today each windowing backend works out for itself which button Enter presses and what a box closed without a button answers. The Win32 box hard-codes these per button set. The core's box request should decide both answers so every backend behaves the same, and the Win32 box should follow the request.

Right now MessageBoxFlags takes an icon and a button set and reads the flags from a table, with MB_DEFBUTTON3 fixed on the YesNoCancel row. AnswerForBoxResult checks the returned ID against a list of answers each button set offers. If the ID is not in that list, it falls back to a per-row "closed" answer. The Qt side keeps its own copy of the same rule (Ok, No or Cancel). Now that MessageBoxRequest carries default_answer and closed_answer, plus AnswerFor for filtering a pressed answer, these Win32 helpers should take the whole request. Dropping the old icon-and-buttons signatures is better than adding a default parameter next to them, because then no caller can bypass the request.

The flags helper then needs the on-screen button order, since MB_DEFBUTTONn counts position. The answer helper maps a known ID through AnswerFor and sends anything else, including 0, to the closed answer. Callers and the table tests must pass requests built from the buttons. The existing expectations, such as YesNoCancel keeping MB_DEFBUTTON3, should still hold.